On Windows, the command-line converter cannot open an input file or create an output file whose name has characters outside the ANSI code page. It turns names into ANSI and opens them through the ANSI calls, so such files fail or get garbled. The converter should handle any file name. The window's ANSI behaviour must stay as it is.

Today FileSink::OpenSink checks name_ with FileNameRefusal, then calls platform_.CreateForWriting. On Windows that is CreateFileA. RemoveOutput deletes through platform_.Delete, which is DeleteFileA, and only when createdDiskFile_ is set. So a name the ANSI code page cannot hold never reaches the file system intact. The converter's path helpers convert to ANSI for the same reason. I want the converter to keep names as UTF-8 end to end and reach CreateFileW and DeleteFileW. The window stays on the ANSI calls.

I give FileSink an encoding that defaults to ANSI, so the window's callers are untouched. The sink passes that encoding to FileNameRefusal and picks the UTF-8 or ANSI platform call for both create and delete. Delete has to use the same encoding as create, or the cleanup after a failure would look for a differently spelled file. FileSource needs the same switch. The Linux and fake platforms just forward the UTF-8 calls, since names there are bytes. Tests should pin down two things. A UTF-8 sink that fails deletes through DeleteUtf8. A device that the sink opened is still never deleted.